The simulated app manager used in tests can read instance and subclient properties but cannot change them. It also forgets every stored-procedure handler on Reset. New subclient calls that get and set archive groups (data and index/log storage policies) need a simulated server that stores these values and answers their requests by itself. A test should still be able to override any answer with its own handler.

Today SimAppManager::ReadProperty works out which property map to use by inline branching on "instance" or "subclient". There is no way to write a property back. Stored procedures live only in m_procedures, which tests fill with SetStoredProcedure, and FindStoredProcedure looks only there. The new getArchiveGroup and setArchiveGroup on the client side will go through stored-procedure requests. To simulate them, some module inside the simulator has to answer those request ids. That module probably keeps the group numbers as subclient properties, so it needs a write path.

I'll pull the map lookup out into a private PropertiesOf so read and write share it. WriteProperty returns false when the record is missing, and otherwise inserts or overwrites the key. It creates no record. For procedures, I'd rather not have the module register through m_procedures, because Reset probably clears that map, and a test's handler would simply replace the module's entry. A separate m_moduleProcedures map keeps module handlers across Reset; I still need to check that Reset leaves it alone. FindStoredProcedure then checks test handlers first and falls back to module ones, so a test handler takes precedence. Tests should pin down that a write to an unknown owner fails, that a written value reads back, that a test handler wins over a module handler for the same id, and that the module handler still answers after Reset.